The backup tests check the once-a-day rule in their own test, for a single day only, while the retention test already makes a copy each day over ten days without ever asking whether a copy was due. That leaves the daily rule untested once older copies start being pruned, and it repeats the setup. I want one test that, on every day of the run, checks that a copy is due, is made, and is not due again later that day, and then checks that only the newest copies are kept.

Right now onlyTheNewestSevenCopiesAreKept sets up a temporary database and a DataBackup, drops an unrelated file into the backup folder, and makes a copy at Morning plus each of ten days. It then checks that copies() holds DataBackup::KeptCopies entries, newest first, that the first and last dates match, and that the unrelated file survives. Separately, aCopyIsDueOncePerDay builds its own database and backup and checks a single day: due at Morning, not due 15 hours after the copy, due again at 17 hours.

The retention loop already walks day by day, so it is the natural place for the daily check. Inside it I assert isDue before each makeCopy and !isDue 15 hours after it. This runs the rule ten times, and from the eighth day on it runs after pruning has started. That catches isDue reading its answer from a copy that has just been deleted, or being confused by the unrelated file in the folder. The "due again" half comes from the next iteration, which asks 24 hours after the previous copy. What the merged test no longer pins down is the 17-hour point from the old single-day test. I accept that, because the once-a-day rule is held by the 15-hour and next-day checks rather than by an exact cutoff.

Then I delete aCopyIsDueOncePerDay, replace the two slot declarations with the single merged one, and rename the test so its name covers both rules. The thread test, dailyBackupCopiesOnItsOwnThread, and the committed-data test stay as they are. The loop body needs braces now that it holds three statements, and the assertions after the loop stay as they are.